The GTK 4 entry typing test checks two separate things at once: that the picked method's module was loaded from the build tree, and that every module GTK 4 loaded came from the build tree. When one fails, the report does not say which claim broke. Each check should be its own test, so a failure points to the exact problem.

Right now EntryHoldsTheWordsOfThePickedMethod types the method's words into an entry. It checks that our context type got registered. It checks that mapped_im_modules() contains our module's file under build_module_dir(). Then it loops over every loaded module and requires each to start with build_module_dir(). The comment mixes these up, saying our module came "from the build tree, as every module GTK 4 loaded." I'll keep the per-method claim in that test: our module file, in the directory GTK_PATH names, is mapped. The claim that only build-tree modules load is about GTK 4 as a whole, not about the words typed, so it moves into a separate test, LoadsOnlyTheBuildTreesModules.

That new test must not rely on the other test's state. It asserts the preconditions itself: picked_plugin() is set, build_module_dir() is not empty, and ensure_gtk4_display() succeeds. Then it focuses a fresh entry through focused_window and grab_focus, and presses 'a' so GTK actually loads an input-method module. The loop over an empty set would pass without checking anything, so the test also needs to expect that at least one module was loaded.